The error-box text helper is visible beyond the file that uses it, and the settings colour alias is declared in two headers that must be kept in step by hand. Keep the helper private to its file and give the alias one definition, without changing behaviour.

Today errorBoxText sits at file scope with external linkage, after setBoxObserver, while the other private helpers, such as runBox, live in the anonymous namespace. It appends a full stop when the message is non-empty and its last character compares greater than '.', and otherwise returns the message unchanged. showErrorBox probably uses it. I move it into the anonymous namespace above showErrorBox, keep the body as it is, and add a comment that states the rule exactly. I must still check whether a header declares it or whether another file calls it. Either would need to change, because a declaration with no definition would break the link. Separately, TColor is defined both in the colours header and in RoleSettings.h. I make RoleSettings.h include platform/Colors.h and drop its copy, and I remove the note about the duplicate alias from the colours header.

A separate copy kept "in sync" is the wrong fix, because it is the drift risk I want to remove. Tests should confirm that the error-box text is unchanged, with and without a trailing full stop and for an empty message. They should also confirm that code using TColor through RoleSettings.h still builds.